The three cleanup passes that clear leftovers of dead runs from a folder each carry their own copy of the same directory-walking code. Two of them also repeat a "unlink only if the name still points to the file we opened" check. This duplication should be folded away so the passes stay consistent and easier to maintain, with no change in behaviour.

Right now RemoveAbandonedPrivateFolders, RemoveAbandonedWrites and RemoveAbandonedTemporaryNames each open the folder with opendir, take its dirfd, loop over readdir and closedir at the end. Each silently returns if the folder can't be opened. The write and temporary-name passes also repeat an fstatat with AT_SYMLINK_NOFOLLOW, compare st_dev and st_ino against the opened stat, and then call unlinkat. That check keeps a file that was put under the same name in the meantime.

I'll move the walk into one helper next to ProcessGone that calls a visitor with the folder descriptor and the entry name. I'll also move the re-check and unlink into a second helper, and declare both in the shared header. That header then needs functional and sys/stat.h. A callback over the raw descriptor keeps the openat/fstatat-relative calls working. A range of std::filesystem entries would lose the fd.

In this file, the loop body becomes a lambda. The old loop has no `continue` statements to turn into `return` in the lambda. The dirent include can go. Behaviour must stay identical. Tests should pin down that an unreadable folder is a no-op, that only folders of gone owners that we own are removed, and that a file replaced under the same name survives.